Task names and repository locators are still wide strings, while node names, URLs and folders are UTF-8. Callers keep converting back and forth, for example when opening a sync repository or notifying with a node name. Task names and locators should be plain UTF-8 strings throughout, so that these conversions go away.

Today TaskEx takes its name as an rtl::WString and passes it on to Task. Its open() calls open_repository with the wide literal L"" to get the default repository. The repository API is moving to std::string locators: open_repository, set_default_locator, file_locator and the mail factory. So this file has to follow. The constructor takes a std::string name and still moves it into Task. The empty locator becomes "", which keeps its meaning of "the default one". The declaration in the header changes to match. Subclasses such as CompressTask and RepoSyncTask pass narrow literals, and RepoSyncTask drops its rtl::from_utf8 calls.

I don't add a WString overload to bridge the two. That would keep the conversions alive. Task itself probably needs to accept std::string, which I still need to check. Tests should pin that an empty locator still opens the default repository, and that Chinese task names survive as UTF-8 unchanged.